The listening server carries its own receive machinery: it owns the UDP socket, a receive thread, a running flag and a datagram counter. It then hands each datagram to the listen core. This plumbing is probably duplicated wherever another part of the console needs a UDP receive loop. The server should reuse the shared console UDP receiver. Its public behaviour must stay the same: the open results, the running state, the bound port and the received-datagram count.

Today NetServer holds a UdpSocket, a std::thread running netRecvThread, an atomic netRecvRunning_ flag and an atomic received_ counter. netRecvRunning(), boundPort() and datagramsReceived() read those members directly. The receive loop and its bookkeeping are a general pattern, so I'm moving NetServer onto a shared UdpReceiver that owns the socket, thread, running flag and counter. NetServer only supplies the per-datagram action. I'm making NetServer privately implement a DatagramHandler interface and overriding onDatagram to forward straight to core_.onDatagram. I chose private inheritance over having NetServer hand the receiver a lambda because it keeps the callback off NetServer's public surface and matches a virtual-interface receiver. The destructor becomes an override because the base now has a virtual destructor. The accessors simply delegate: running(), socket().localPort(), datagramsReceived().

Member order matters. receiver_ sits after substations_ and before core_, so it is destroyed after core_. The receiver's thread must therefore be stopped before core_ goes away, probably in ~NetServer or the close path. The receiver's constructor will need the handler (this) while NetServer's own members are still being built. The .cpp constructor, netServerOpen (buffer size, in-use detection) and close all still need rewriting against the receiver's API. Tests should pin open returning 0/1/2, boundPort after opening port 0, datagram counting, and a clean stop on destruction.